The reference lists, such as the customer picker, let the locator take anything. A 10-digit code, or a name in another alphabet, goes in freely and the list just doesn't move, with no word on why. The locator should accept only what the current tab's first key field can hold, refusing bad input as it is typed with that field's message. It should also be possible to hand the list a typed value, say from another form, and have it open on the matching tab and row.

Today chooseTab puts the tab's name on the locator label, clears the locator, sets the model order to the tab's key and reloads. Nothing ties the locator to a field. In localizar, an integer field turns the text into a number with toLongLong. When that fails, the list stays where it is. When it succeeds, the number is used even if the field could never hold it. So an out-of-range code looks like a miss, and nothing tells the user it could never match.

The entry forms are moving to limitToField and FieldValidator, so I will reuse the same checks here. In chooseTab I attach limitToField to m_locator for the first field of the chosen tab's key. That field comes from a small helper that goes through def.keyIndex of the tab's key to its first component. localizar also asks FieldValidator(def, field).refusal(text) and stays put when the value is refused. Text set in code, which skips the validator, then gets the same treatment as typed input.

For a value handed in from outside, I add locateFrom. It trims the text, decides whether it parses as a number, and picks the first tab whose first field fits. A number goes to a non-text field, anything else to a text field. It switches to that tab, checks the value with the field's validator, then puts it in the locator and calls localizar. Empty text does nothing. If no tab fits, nothing happens either.

Tests should cover these cases. A 10-digit code on a numeric tab is refused and the row does not move. A number typed from outside lands on the code tab and a name lands on the name tab. Empty input changes nothing.